The startAtLogon test in TestMinimizeToTray passes only where the directory separator is a forward slash. On Windows, or under Wine, rows that start with an existing autostart entry fail, because the test plants a path with "/" but then expects one joined with the native separator. The test should hold on every platform, so these runs stop reporting a failure that is not a real bug.

Today, when the box is not ticked, the test seeds the settings and an autostart entry for "ramtidy" with the literal "/opt/tools mem/ramtidy". Later, whenever an entry is expected, it compares the stored value with "/opt/tools mem", QDir::separator() and "ramtidy" joined together. On Linux those strings are the same. Where the separator is a backslash, the untouched entry from the not-ticked rows can never equal the expected value, so the comparison fails.

I want one expected path per row, used both for seeding and for the check. On a ticked row the code writes the fake process's folder and the program name joined by the system separator, so that is the expected value. On a not-ticked row the entry should look like what the running program would register. So I seed it with m_platform->process.executablePath() rather than with a hand-built string. I could wrap the literal in QDir::toNativeSeparators, but tying it to the fake process keeps the test correct if executablePath() changes, and it probably matches what load() compares against when it restores the box. The folder keeps its space, so a path with a space is still covered. The checks stay as they are: load() writes nothing, the entry is present exactly when expected and holds that path, and the message box count and text do not change.